A folder handle's entry status gives link count and modification time, but not which file the name actually refers to. The handle also has no way to swap two of its entries in one step. Both are needed so that lock state can follow a file across renames and replacements, not its name.

Today `FolderHandle::status` fills in link count and modification seconds and nanoseconds from the `fstatat` result, but leaves out `st_dev` and `st_ino`. A caller that wants to tell whether a name still holds the same file has to make a second, path-based call, and that opens a window in which the name can change underneath it. So I'm adding `device` and `inode` to `EntryStatus`, filled from the same `info` record. The unlock-bits bookkeeping can then key on the file, which is what the new test "UnlockBitsFollowTheFileNotItsName" expects. That bookkeeping probably lives in other code that still needs a look.

For the swap, I'm following the pattern of `renameNoReplace`. The new `exchange` method checks both names with `refuseName` and then calls `exchangeEntriesAt` on the handle's own `fd` for both sides. That helper uses `renameat2` with `RENAME_EXCHANGE`. It maps `EINVAL`, `ENOSYS` and `ENOTSUP` to "not supported" and leaves both entries untouched, so callers can fall back. Tests should check three things: a swap of a file with a folder, the not-supported error, and that device and inode match what the identity helpers report.